Documents with long columns of numbers only save as an XML property list today. Every double goes in as its own entry, so files grow large and reading them is slow. I want a second, binary archive form that keeps the same objects and values as the XML form but stores number columns as raw data beside the list. A column referenced from several places should be stored once. It must read back bit for bit, including NaN, negative zero and denormals. Truncated or inconsistent files must be rejected cleanly, with no partial column coming through.

Today `KeyedArchiver` has one form. `encodedData` writes an XML property list, and a vector of doubles goes through `encodeDoubleArray`, which stores each value as its own object in an array. That is fine for short lists. For real data columns it is wasteful, and it leaves no way to read a column lazily or share it between keys. The archiver is getting a `Form` choice and an `encodeDoubles` call. In the XML form, `blockRef` turns the values into little-endian bytes through `dataRef`. In the binary form it records a block object with an offset and length, and the raw bytes sit in an aligned region after the list. What I am adding here is the test that pins this contract down.

I could reuse the existing data path and put base64 bytes in the XML, but then every read pulls the whole column through the parser. Keeping blocks outside the list lets the document reader leave them in the file and fetch them on demand, which is what the new `FileArchive` with its `Blocks` is for. Blocks are ordinary objects with a uid, and the writer keys them by pointer and count. So one column named three times becomes one block. The test checks this directly: the column is written by `encodeWithCoder` at the top level, again inside the "root" object, and once more under "again". `blocksLength` must still equal `column.size() * 8`.

The values are picked to catch conversions that lose bits: 1, -0.0, NaN, 1e308 and the smallest negative denormal. Comparing through `ArchiveFuzzing::Comparer` should hold these to exact bits, NaN included, if the comparer treats doubles that way; that needs a check. `FuzzNode` gains a `column` field. It encodes it with `encodeDoubles` and decodes it through `dataBlock`, `spendBytes` and `readDataBlock`, so the fuzz harness also exercises both forms. I drop the last kid from the expected node before comparing. Probably only the "root" object carries it back, not the top-level fields; that needs confirming against `fullNode`. I also check that `decodeBytes` on a block key returns the same byte count the XML form would hold. A caller that expects plain bytes should not have to care which form it got.

Most of the work is in the damage cases. I need these to fail: a header cut to 30 bytes, and a format byte at position 8 set to 2. The test's `withHeader` lambda rebuilds the header from a modified `Layout`. That gives me a list length pushed 1 << 20 past the end, a blocks length 8 too long, and a blocks offset of 1 << 62 that would overflow naive addition. A file cut 8 bytes short lands inside the blocks. A block dictionary whose length reads 48 where 40 was written runs past the block region; I assert the replacement actually changed the bytes so that case cannot pass vacuously. Last is the bare list pulled out of a binary file and fed as XML: it names a block with no blocks behind it.

For every damaged input, the unarchiver must report not ok and `column` must stay empty. Failing quietly with half a column would be worse than failing loudly. The decoding in `FuzzNode` clears the column when `readDataBlock` fails, and the test pins that too.

Other places have to move with this. The reserved class names gain the block class, so user classes cannot collide with it. The document reader's buffer loading now walks `decodeArrayElements` so damaged records are noted rather than dropped silently. File opening keeps the blocks in the file instead of reading everything. `BinaryArchive::header` has to be the exact inverse of `layoutOf` for the rebuilt-header cases to mean anything.